Reading date, time or timestamp columns from a remote result set fails today: the calls by column index report "not implemented", and the calls by column name hit the same error after looking up the column. Callers need these temporal values returned like any other column type.

Right now this file is a collection of stubs for RemResultSet. The name-based getDate, getTime and getTimestamp forward to the index-based versions through findColumn. The index-based versions call notImplemented with the method name. A comment here says the temporal getters come with the temporal objects. So the stubs were only placeholders until Kelvo::Date, Time and Timestamp could be built from column data. Now that the real getters are being written, all six stubs must go from this file. If they stay, RemResultSet ends up with two definitions of each getter. Deleting the entire block, comment included, is cleaner than leaving some stubs in place.

The new definitions should probably keep the name-to-findColumn forwarding so both overloads behave the same. They also need to handle NULL columns and bad indexes the same way the other typed getters do, which still needs a look. A test should read a date, a time and a timestamp both by index and by name and check the values. It should also check that a NULL column does not crash and that it is reported the way the other getters report NULL.